This file carries two private bit-reversal helpers: a fixed 64-bit one and a general width-taking one. Both do the same job, and the CRC code probably needs the same operation elsewhere. The wanted outcome is a single shared bit-reflection routine that every part uses, so the copies cannot drift apart. Every folding and reduction constant must stay exactly as it is, and every engine must keep producing the published check values.

Right now `FoldMultiplier` reverses `XPowModP(bits - 1)` through `Reflect64`. Further down, the same file defines `ReflectBits(v, bits)` for the 32-bit reduction constants. `Reflect64(v)` is just `ReflectBits(v, 64)`. With a width of 64 the loop stops at bit 63, so the largest shift is `1 << 63` and no shift overflows. So I can drop `Reflect64`, call `ReflectBits(..., 64)` directly, and take `ReflectBits` from the CRC header rather than defining it locally. It has to stay `constexpr` there, because these multipliers are compile-time constants. I'm replacing the include of "checksum/checksum.h" with "checksum/crc.h". I still need to check that `NormalPolynomial` and anything else this file took from the old header remain reachable through "checksum/crc.h" or "checksum/gf2.h". Any other local copy of the reflection, probably in the table or reference code, should also move to the shared one.

This is a refactor with no change in behaviour, so the tests should pin down results rather than structure. Every available engine should give the published check value for each known case. Checking all engines matters because any error in a reflected constant would show up only in the folding paths. A direct comparison of a few `FoldMultiplier` values against their earlier results would also catch a mistake in the width argument.